The messaging manager tests and the pull-timing tool can only set the show-in-window callback after the manager is built. Init's first pull therefore has to wait 250 ms so the callback is in place, even on a loaded machine. That delay slows every test, makes the timing skewed and can still race. The window callback should be settable before Init runs, so the first pull can happen at once.

Today Make() builds the MessagingManager and only then calls SetShowInWindowCallback. The constructor already posts MSG_INIT through the proxy, so Init's first pull can run on the worker before the callback is set. kFirstPullDelay = 250 papers over this race. It does so by time rather than by order, and it adds 250 ms to each first pull after Init or a re-arm. The timePull helper measures pull-to-page time, so it carries the same ordering problem.

I'll let callers hand the callback in through MessagingOptions as showInWindow. The constructor copies it into showInWindowCallback under the mutex before it posts MSG_INIT, so Init always sees it. SetShowInWindowCallback stays and still replaces it later. Raising the delay would only shrink the race, not remove it. With the order guaranteed, kFirstPullDelay can drop to 0. Make() sets options.showInWindow before make_shared, and timePull does the same. Any other test that relied on the late setter probably needs the same move. Tests should pin down that a zero-delay first pull still reaches the page callback.